Several report-preparation problems need fixing together. A data band or group header set to start a new page throws a page break before its very first row or group, leaving an almost empty page behind. A band without a dataset and with an absurd RowCount tries to print that many rows. On multi-column pages the column footer and page footer can end up offset into the last column instead of spanning the page. A highlight that changes the font can keep the old text layout. Memo text is also re-examined for page-number expressions on every print, which is wasteful on long reports.

Today showBand starts a new page whenever the band has startNewPage and something has already been printed in the body (bodyPrinted_). That is right between groups or rows, but wrong for the first one of a run. Once a page or report header has printed, the first group header or data row breaks onto a fresh page, and the preceding page is left holding only headers. The band has no way to tell its first appearance from later ones. I add a `first` flag to showBand and thread it through showGroupHeaders and showDataRow. runData knows where a run begins: k == 0 for the group headers and line == 1 for the data row after setLine(++line). The break is then skipped only in those cases. Only the single-column path of showDataRow passes the flag on. The multi-column path still needs a look to decide whether it should honour it too.

rowsOf builds a row index for every RowCount when the band has no dataset. A mistyped count in a template would fill memory and produce pages nobody wants. I cap it at 100000, a count no page could hold, and report it through warnOnce, keyed by the band name, so the warning appears once per band and not once per page. The message names the band, the count asked for and the count printed. Filtering then runs over the capped rows as before.

finishPage flushes the columns and then places the column footer and the page footer. column_ is still whatever the last data row left it at. Those footers belong to the page, not to a column, so I reset column_ to 0 before placing them.

prepareMemo asked memoText for the parsed pieces and then called pageVariable on every expression piece without an inline format each time the memo printed. I move the ParsedMemo struct up so memoText can return it, and store a per-piece PageVar computed once when the text is parsed. Pieces that are literal text or carry an inline format get PageVar::None, matching the current rule. The cache check compared QStrings by value on every call. Since the script may change a memo's text but usually doesn't, I compare the data pointer and size first and fall back to a value compare only when they differ. registerAggregates now reads `.memo` from the result. prepareMemo indexes pieces by position so it can pick the matching PageVar.

In highlight, the font and fill were assigned inline. I call the shared applyHighlight instead. When it applies a font it also resets the item's cached layout, so the text is measured in the new font, and it can hide the item through obj.visible, which drawItem now respects. The early return for a non-visible highlight stays where it is, so this path still drops the item as before.

Tests should pin down several cases. A data band with StartNewPage under a page header yields one page for its first rows, and still breaks between later rows or groups. A dataset-less band with a huge RowCount prints the capped number of rows and logs a single warning. A two-column page puts its column and page footers at the left margin. A highlight that changes the font lays the text out in that font. A script that rewrites a memo's text mid-report still shows page-number pieces correctly.